The application shell today only opens the Edit input dialogs, shows settings, prints and closes the window. The documentation dialogs (change entry, drawing info, documents), the file table's scan progress and preview grid, and the demonstration's stepping and table windows cannot go through it, and command-table menu items cannot be enabled or disabled. The shell should offer all of these, so the main window can show them. Test shells should keep working without implementing every new window: a missing dialog counts as cancelled, and a presentation runs straight through.

Shell is currently a plain abstract interface. It has pure virtuals for RunDialog, ShowSettings, CloseWindow and the View-menu refresh, which the Qt main window Thh and a recording test shell implement. The docu, report and demo code each talk to their own UI interfaces: docu::DocuForms, report::PreviewUi and DemoUi. Nothing ties those to the shell, so the commands that need those windows cannot reach the main window through the one object the program holds.

I want Shell to inherit all three interfaces. Then a Shell& can be handed straight to the docu, file-table and demo code. Thh overrides everything, with a ScanProgress while scanning, an AnimationDialog during a presentation and a table dialog. I am deliberately not making the new overrides pure. If they were, every test shell would have to stub twelve methods it never uses. Instead, Shell declares them as ordinary virtuals and shell.cpp gives them defaults. The Edit*Form methods return nullopt, as if cancelled. ScanStep returns a value that does not abort. ShowPreview returns nullopt. DemoStep and DemoPause let the presentation continue without waiting, and the rest do nothing. SetItemEnabled is a new virtual with a no-op default, for toggling command-table items by object name. The destructor becomes `override` because the bases now declare virtual destructors. The header needs <string> and the three interface headers.

I still need to check what the bool returns mean in each base interface, so that the defaults really mean "continue" and "not cancelled". I also need to check that none of the three interfaces declares a same-named member that would become ambiguous. Tests should pin down that a bare recording shell gets cancelled results from the three forms, that a demo runs to its end without blocking on it, and that Thh's SetItemEnabled toggles the named QAction.